A GL buffer keeps a plain pointer to its render device. When the device is destroyed or recreated, a buffer that lives on can call into a dead device or delete OpenGL names that belong to a context that is gone. Indexed draws can also reference vertices past the end of the vertex data. Buffers should survive their device safely, and out-of-range indexed draws should be caught without a full scan on every draw.

Today `GLBuffer` holds `GLRenderDevice* device`. `release_` and `destroyContext` make OpenGL calls whenever a handle or mapping exists, even if the device or its context has already gone. I am switching the member to `GLDeviceRef`, the shared link that the device clears in its destructor and in `newContextGeneration`. The existing `device != nullptr` and `device->` uses should keep working through it. The .cpp side then skips the GL calls when the link is empty, and `destroyContext` still zeroes the handle. The same swap is needed in the query, shader state and location holders.

For index validation, the render device needs the largest index in a local copy. Scanning the copy on every draw is wasteful, so I cache the whole-buffer maximum in `largestIndex`/`largestIndexKnown`. The cache is dropped in `createCommon`, `lock` and `update`. A const ranged overload covers sub-draws. It returns -1 when there is no copy, when the width is not 2 or 4, or when the range is negative or past `dataSize / width`, with the bound computed in 64 bits. Tests should check that the value is recomputed after `update` or `lock`, that ranged results are correct, that bad ranges give -1, and that releasing a buffer after its device is destroyed touches no GL.